A section whose match ends as a blend of two candidates with poles of their own can score better than either end. Today the credit that offsets this is measured on the section's own check, as a ratio against that section's score, and the credits are multiplied across sections. Within the whole design, though, a blend can still carry the score across the refit's limit. One case is a steep Low Shelf of +30 dB at Q 0.025, near 18.6 kHz at 44.1 kHz. The gates should count a blended design as scoring what the designs built with each end score, weighted by the blend's share, judged on the whole design.

Right now `SectionMatch` keeps a running `blendCredit`. Each time `recordBetween` sees a blended score above `bestScore`, it raises the credit to the ratio of the two. `digitiseMatchedOn` then passes out `held.bestScore / held.scoreOf(heldResult)` whenever that credit exceeds 1, and `digitiseOn` multiplies these per-section figures together. Every part of this is measured against the section's own check. A blend that looks harmless there can still shift the cascade's score a lot once the other sections and the design gain are applied. That is how a design can cross the refit limit without the gates noticing.

I could try to make the per-section ratio more accurate, but it would still be a section-local number. The only way to know what the ends would have scored within the design is to score the design with each end in place. So `SectionMatch` should stop reducing the blend to a ratio. It should remember the blend itself: the two candidates, already in their fixed form through `withFixed`, and the share. It should also note `blendBest`, the best score right after the blend.

Only a blend that survives to the end matters. If a later candidate was taken, the section is no longer that blend. `endsInBlend` checks this by requiring a positive share and `bestScore` still equal to `blendBest`. `orBilinear` records its blend of matched and bilinear in the same way. `recordBetween` then shrinks to keeping the maximum. `digitiseMatchedOn` takes a pointer to the recorded blend in place of `double* blendCredit`. When the held match ends in a blend, it fills that pointer, with both ends passed through `signedAsAnalog` so they match the returned section.

The declaration and the `digitiseOn` side have to follow. There, each section's blend is cleared whenever `withLowZerosHeld` designs more than once. It is also dropped when the matched result is itself interpolated with the fitted one at a share below 1, because then the section is not simply that blend. The design-level credit then scores the cascade once as it stands. For each blended section, it scores the cascade twice more, once with each end substituted. It interpolates those two scores by the share and multiplies in the excess over the cascade's own score, never less than 1. Shares at exactly 0 or 1 are skipped.

A test should pin down the Low Shelf case above. It should check that the credit now keeps that design on the correct side of the refit limit. It should also check that designs without blends, or whose last taken candidate came after a blend, get a credit of exactly 1.